The app's line icons are drawn by hand in several places, each with its own pixmap code. There is the bar buttons' back, close and help glyphs, the editor's "Add to Album" stack, the blocked sign, the grid thumbnail and the album chevron, plus a generic line-icon helper in this file. Pen width, caps, scaling and colour drift between screens, and every new icon means copying painter code again. I want one shared icon set that all screens use, so icons stay consistent and are easier to maintain.

This file builds the back bar for pages through makeBarButton(BarIcon::back, ...). That helper lives with the help screen and rasterizes a 24-unit white glyph into a 2× pixmap. The file also keeps drawLineIcon, which scales a 24-unit canvas to a requested size, sets a round-cap, round-join pen and runs a caller-supplied drawing lambda. Other screens draw their own icons in a similar way with slightly different pens. The editor's add icon uses a 1.6 round pen, while the chevron and grid use a 2 square/miter pen. Because of that, icons look a little different from screen to screen. The cause is that there is no single source of truth. I'll point the back bar at makeAppBarButton with LineIcon::back from a shared app_bar_button header. I'll also drop drawLineIcon here, since its job moves into a central line-icon module. Keeping the lambda-based helper would leave every caller writing its own geometry, and that is the duplication I'm trying to remove.

The header that declares drawLineIcon and BarIcon probably needs its declaration removed as well. Any remaining callers of drawLineIcon or makeBarButton have to be found and migrated, or the build breaks. Cap style is an edge case: the chevron explicitly asks for square ends, so the shared API must let callers choose. A test should check that the back button still has its object name and tooltip, and that clicking it still closes the page through Navigator.